The test cases for the encoder's prefix-chain search do not cover a shifted search, one that starts past buckets crowded by runs of zeros. In that position a far match and a near match can be equally long, and the far one should win only if it sits in the shifted bucket. Without inputs that set this up, a search that disagrees with the plain chains could go unnoticed. I want cases that reproduce this situation reliably.

The case list built by make_cases mixes random text and noise with a few structured inputs, such as top_bits_then_letters4 and the large cases. None of them has long runs of one byte, so no bucket gets crowded enough to push a search far ahead. None of them has an exact repeat either, which is what would give a shifted search a far match and a near match of the same length. The prefix walk is now being reworked. It gets a `below` bound, a take_newest path, and handles a shifted search and its retry as a pair. That means the tie between a far and a near candidate at a shifted offset needs input that actually reaches it.

I'll add two helpers. records_in_zeros puts two copies of a record into runs of zeros: a lead run, a gap between the copies, and a tail run. The zeros crowd their buckets, and the two copies supply equally long matches at different distances. numbered_copies repeats that pattern up to a given size and overwrites the first byte of each copy with the copy's index, the same way shape 2 of the fuzzer does it. That byte breaks matches at a different place in each copy, so a search can't just find one long match and stop.

I'll use three variants. The first uses a short binary record with tight gaps. The second uses the same record with wider runs, so the shifted buckets land somewhere else. The third uses PHRASE as the record, for a text-like alphabet. The tests should pin down that plain and prefix searches produce the same output on these inputs. The cases go before the large ones.